Several tests compare our output against what Debian's Python prints, and each one repeats the same boilerplate: run the script, skip when python3 is missing, check the line count, then compare every line. Fold that into one shared check, so the tests stay short and a failure always reports the offending input the same way.

Today BytesLiteral.MatchesTheInterpretersRepr calls testing::python_lines and then does the work itself. It skips with "no /usr/bin/python3" when there is no result, asserts the sizes match, and loops EXPECT_EQ over bytes_literal(samples[k]), tagging each failure with hex_of. The Number and Distance tests copy the same pattern. The copies have already drifted: Distance uses ASSERT_EQ and labels failures with "count". I want a template helper next to python_lines in the testing header. It takes the script, the inputs and a callable, and does the skip, the size check and the per-line EXPECT_EQ, labelled "input (hex)". That header then needs gtest included.

A plain function would not do the job as well as a template, because the callers pass different things. Here it is just bytes_literal. Distance needs a lambda that parses the count back with std::stoul. One thing to note: GTEST_SKIP and ASSERT_EQ inside a void helper only return from the helper. The tests stay correct only because the helper call is the last statement in each test. This test still pins down that each repr line matches, including the quoting sample.